When an animation's scripts fail, the error log does not say which event they ran for. A failure in the per-frame animation script should be reported under "anAnim", and a failure in the stop script under "anStop". That way authors can tell which handler broke.

The test sets two scripts on an animation through AnimSession::setScript. The one stored under "exAnim" and the one stored under "exStop" fail the same way, calling NoSuchRoutine with different arguments. It then sets Pos to 14 and calls Process twice. It expects exactly two errors in game.errorLog: the first naming "anAnim" and the second naming "anStop". The storage keys and the event names in the log are different strings. So the stepping code probably passes the wrong label, or none, when it runs these scripts, or it names the error after the storage key. The likely fix is to tag each script run with its event name at the place where Process dispatches it, rather than rename the storage keys that setScript uses.

The test should pin down both the number of errors and their order. The first Process call should trigger the animate script, and the second should trigger the stop script once Pos reaches its end. I still need to check that Pos 14 really ends the animation in the fixture. Each EXPECT_NE streams the whole log entry so a failure is easy to read.